The library-process tests end their forked children in a way that skips every exit-time hook. Whatever the children do, including the library code they exercise, is lost to tooling such as coverage reports. I want the children's work to be recorded, with the same exit codes the parents already check.

Today `inChild` runs the work and ends the child with `_exit(0)`, or `_exit(3)` after printing the exception. The file-size-limit test also calls `_exit` directly with 5 or 6, depending on whether the `IOError` carries `EFBIG`. `_exit` skips exit-time processing, so anything collected in the child is probably dropped: coverage counters most likely, since the interesting library calls happen there. Plain `exit` is not the answer. In a forked copy of the test binary it would run the parent's atexit handlers and static destructors, and flush stdio buffers that were duplicated at fork time. I'd rather have one shared helper, `test::exitChild`, that does only the recording step and then ends the process the same way `_exit` does.

The helper has to be declared noreturn. `inChild` returns `pid_t`, and the compiler must still see that the child path never falls through. Every forked test needs the same swap, including the open-files-limit selection test, and there may be others to find. A test should pin down that the exit codes 0, 3, 5 and 6 still reach `waitpid` unchanged.